Once a teacher starts printing a task's pictures, the print preview offers only "Print This Picture" and "Next Picture". The only way out is to step through every remaining picture. Teachers need a Cancel button on the preview, and the Escape key should do the same. Either one should end the printing at once and return to the task selection. The keyboard should then be on the print button the teacher started from, so the teacher can carry on without the mouse.

Right now `buildPrintFrame` puts two buttons in the preview's row, and `setUpMediaControls` wires those two to their click handlers. The printing only ends when `showPrintPicture` finds `printIndex_` past the end of `printPictures_`. At that point it calls `endPrint` and shows `FrameTMTaskSelect`. So the simplest cancel is to push `printIndex_` to the size and call `showPrintPicture`. The normal ending then runs for cancel too, and I do not need a second way to tear the preview down. The handler should do nothing unless `PrintWaiting` is 1, so a stray click or key press does nothing when no preview is waiting. Pages already sent to the printer stay sent. I add a third button, `CmdPrintCancel`, to the button row. For Escape I put a `QShortcut` on `FramePrintPic` with `Qt::WidgetWithChildrenShortcut` context, so Escape fires only while focus is inside the preview. It calls the button's `click`, so both routes go through one handler.

Focus has to be handled too. After the message that `CmdPrintThisPic_Click` shows, the window may not get the keyboard back without a window manager. Escape would then reach nothing. So I activate the window and put focus on `CmdPrintThisPic` while pictures remain. When printing ends, `CmdPrintTask` gets focus. A test should check both routes in turn, first the button and then Escape. It should print one page, then cancel, and then check the following: the frame is the task selection, `PrintWaiting` is 0, focus is on `CmdPrintTask`, and only one page ended with only one picture shown.